The list of parameter bindings built for the settings image decides, for each device model, which pipeline reals, event slots, table functions, current generators and auxiliary-channel words exist. It does this by comparing the raw kind number against 1 and 2, and clamps bad kinds to 2 inline. The same per-model facts already live in the per-model profile, so the two can quietly drift apart. I want the parameter list to follow the profile, so that each model's counts and features are stated in one place. An unknown stored kind word should still read as the expandable model.

Today `settingsParams` normalises its argument by hand: anything outside 1..3 becomes 2. It then asks `kind == 1` or `kind == 2` at each place where models differ. Parameter 60 (pipeline roughness) is skipped for kind 1. Event type and parameter words 76/78 are bound unless the kind is 1, and the second bank, 77/79, only for kind 2. There are 4 table functions on kind 1 and 10 otherwise. Generator words are bound for all `kGeneratorCount` generators unless the kind is 1, and the auxiliary channel and battery words likewise. It already fetches `kindProfile(kind)` into `n` and uses it for other counts. So half the model knowledge comes from the profile and half from literals in this function.

The kind word is also being turned into a typed `DeviceKind` with `deviceKindOf`, which returns nothing for a word that names no model, plus `toWord` to go back. I'll normalise through that, falling back to `DeviceKind::Expandable`, rather than repeating the 1..3 range test. That keeps one definition of which words are valid.

I'll read every model split from the profile: `pipeRoughness` for parameter 60, the event count for whether the first bank exists and whether it exceeds 64, `tables` for the table loop, `generators` for both the guard and the loop bound, and `hasAuxChannel` for the channel block. I could instead switch on the new enum, but that only renames the literals and leaves the profile and this table able to disagree. The field-visiting code already derives roughness usage from the profile via `KindSet::where`, so the parameter list should agree with it by the same route.

Swapping the literals for profile facts only keeps behaviour if the profile values match the old splits. That needs checking model by model. Kind 1 must have no roughness, no events, no generators, no aux channel and 4 tables. Kind 2 must have more than 64 events, and kind 3 must have events but no more than 64, since the second bank used to be kind 2 only. Both need 10 tables, generators and the aux channel. Looping to `n.generators` instead of `kGeneratorCount` changes how many generator bindings exist if the profile count differs from that constant. `at` guards the array, but I should confirm the profile counts fit. The existing fit test covers several counts, and it is probably worth making sure it covers generators and tables too.

Tests should confirm that invalid words (0, 4, -1, 0x10001) get no `DeviceKind` and read as the expandable profile. They should also confirm that `Pipelines[0].Roughness` is unused on the minimal model while other pipeline reals such as `PipeDiameter` stay used on all three. Ideally the set of parameter keys produced for each kind should match the set produced before, so the move to the profile shows no difference on real models.